Block-coded weight tensors whose element count is not a multiple of 256 do not work well with the block product path today. The writer stores such a tensor with a shorter last block. The product code and its kernels expect every block to have the same payload length. So these tensors are either refused or read as if the last block were full, which runs past the end of the data. Tensors like these should multiply correctly, straight from their blocks, and only up to the real end of the payload. Malformed short blocks must still be rejected.

Right now `skip_blocks` walks a tensor's block chain. It records the first block's payload length and keeps a `uniform` flag that stays true only while every later block has that same length. A tensor the writer closes with a short block therefore ends up non-uniform. The product path is built around a fixed `stride` of twelve header bytes plus a full payload. So either the tensor misses the fast path, or a kernel treats the final block as full-length and reads beyond the bytes that exist. I still need to check which of the two each caller does.

The cause is plain arithmetic. For 200 by 200, the shape leaves 64 values in the last block. For 200 by 300 it leaves 96, and a 509-row head of 64 columns leaves 64. The writer sizes that last payload for the values it actually holds, not for 256. The fix I want keeps the fixed stride for every block but the last one. The chain walk will also record how many leading blocks share the uniform length (`leading`) and the final payload length (`last_payload_len`). The kernels then get a `last_payload` on `BlockMatrix`, so they stop reading at the end of the final block.

I could pad or copy the last block into a scratch buffer, or fall back to decode-then-multiply for any non-uniform chain. Both throw away the point of the block path, which is to multiply straight from the mapped bytes. Only the final block differs, so carrying one extra length costs almost nothing. Chains that are irregular elsewhere still stay off this path.

Validation needs care at the boundaries. A short last block whose payload is too small for the values it has to carry must be refused. So must a short block that lands beyond what the shape allows. A block that only runs past the rows but still fits the chain rules is accepted, like the existing "blocks past numel" case. I'll add those three cases next to the current malformed-chain ones. Each has the accept or reject outcome I expect, so the check for a good short block doesn't loosen the rules for bad ones.

The existing equivalence test, products against decode-then-multiply, gets tensors with odd shapes for every coding: raw, 2-bit, 4-bit and 8-bit. The k_proj in the 200-hidden, four-head config leaves a 32-value tail, q_proj leaves 64 and down_proj leaves 96. I also add a lm_head with a vocab of 509. To do that, `config_of` takes an optional vocab size that defaults to the old 512, so the current cases stay as they are.

The kernel-level test has to show that nothing reads past the end. I'll build the block bytes for shapes like 5 by 192, 3 by 64 and 7 by 100, at 2, 4 and 8 bits, with rows crossing block edges. The final payload is sized by `kernels::payload_bytes`. Then I copy them into a fresh vector that ends exactly where the last payload ends, so the sanitizer build flags any overread. Running `quant::detail::multiply` with 1, 4 and 9 input rows should reach the different kernel variants. Each output is compared with a double-precision dot product of `decode_values`, within a tolerance scaled by the sum of absolute terms. I prefill the outputs with a sentinel so that any row left unwritten shows up as a failure.